The INI abstraction can write single keys and erase whole sections, but it cannot swap a section's contents in one step. Callers that want to store a fresh set of keys must erase and then rewrite key by key. That moves the section to the end of the file, drops its place, and costs one load and save per key on POSIX. We want one operation that sets a section to exactly a given set of keys. It should keep the section where it is, and behave the same on Windows and POSIX.

IniText keeps the file as a vector of lines. EraseSection walks all of them and drops every copy of a section, matching names without regard to case. FindSection gives the [header, end) range of the first copy. Write edits one key. None of these puts a whole key set in place. The Windows backend has WritePrivateProfileSectionW, which replaces the keys of the first section of that name in one call. So the POSIX text side needs a matching operation, and PosixIniFile needs a DoReplaceSection override that loads, replaces and saves once.

I format each pair with KeyLineText first. If FindSection finds nothing, I append a trimmed header and the key lines, the way a new section would appear. Otherwise I build a new vector. It takes everything up to and including the header, then the new key lines, then any trailing blank lines of the old body, so the spacing before the next section survives. To find those blanks I step bodyEnd back from the range end while the previous line trims to empty, stopping just after the header. After that I go on scanning from the range end and drop any later copies with the same case-insensitive SectionName test EraseSection uses. Those copies would otherwise hold stale keys. The profile backend never reads them anyway. Moving lines into the new vector means including iterator.

Tests should cover these cases. A missing section gets appended. An existing section keeps its header text and position. Trailing blank lines are kept while blank lines between old keys go. Later duplicates, including ones in a different case, are removed. An empty value list leaves just the header.